When a column breaks the data_length rule of its own selection kind and also fails a later check, the writer picks which of the two faults to report by whether value ordering ends up storing the column through its ranks. Today nothing pins that choice down across both postures. That leaves room for validation and encoding to disagree about whether ordering applies, and then the message would name a fault the writer never reaches. I want coverage showing that for_storage reports the later fault exactly when ordering stores the column through ranks, and the rule otherwise. Spill must always report the rule.

The existing RefusalsComeInEncodingOrder table fixes one read_acceleration value per case. It already has three entries built from a local lambda, zeros_over_strings, which the case lambdas capture by copy. Those entries touch the question I care about: a spare slot's fault stands when ordered, and the rule stands when unordered or when the bad slot is one that ordering cannot read. Still, they run in one posture each and cover only strings. No test puts the same column through both postures and checks that the message flips exactly where ordering stores the column through its ranks.

The refactor on the validation side makes this worth pinning down. The choice of message now goes through one question, whether value ordering stores the column through ranks. That question depends on the posture (offered_to_ordering: read_acceleration and a top-level column), on whether the type is orderable, and on whether order_column finds that the sorted distinct values pay. encode_column and validate_column are meant to get the same answer because both hand it the stored vector. A test is the only thing that keeps those two from drifting apart.

I want a separate test rather than more rows in OrderCase, because each case here has two expected messages and runs in both postures. The expected message is the later fault when read_acceleration and ordered both hold, and the rule otherwise. A small BothFaultsCase struct holds what, column, ordered, rule and later, and a loop runs false and true for each case. Each run checks Malformed, the chosen message, and that the output is still only kFileHeadBytes, since a single column is refused before any section is written. To reuse the strings fixture I lift zeros_over_strings to a free function ahead of the structs. The three existing entries then capture nothing and change from [=] to [].

The cases need to split the "pays" decision on both sides. Zeros over fewer values than rows count as ordered, while zeros over as many values or more, and zeros where every row is null, do not. An identity over repeated values is ordered and an identity over distinct values is not. I also add a 5000-row identity over 5001 values: with 10 distinct values it is ordered, and with all values distinct it is not. That case exercises what is probably a sampling path in order_column for long columns. Then come the cases ordering never reaches: BOOL, STRING_65, strings with elided payloads, fixed-width data that is null, and an element column under an array, whose messages name c.element.

The string pair is the subtle edge. Slot 1 is spare, never read by a row, so ordering can store the column and the slot fault becomes the later fault. Slot 0 is read by every row and spans past the arena at offset 40 with 26 bytes. Ordering cannot read it, so the rule stands even under for_storage. The expected texts must match the arena arithmetic exactly: [40, 65) and [40, 66) against 51 used bytes.

I state each expected message literally, sharing constants for the repeated "every selection code is 0" and SEL_IDENTITY texts. A change in either the ordering decision or the order of checks then shows up as a message mismatch, traced by case name and posture.